Every event written to the ring log pays for more system calls than it needs. Before the append it reads the header's magic and its offsets separately, stats the file a second time to bound the offsets, moves the file position before each write, and resets the file's mode to 0600 even when it already is 0600. Event logging is a hot path, so I want an append to do only the I/O it needs. What it writes, the reset of a damaged or foreign header, the lock and shrink handling and the error log text must not change.

The append path runs like this today. openLockedRing opens the file and takes the flock. If it gets the lock, it fstats the descriptor and stats the path to notice a file that a shrink renamed away. appendRecord then calls loadHeader. That function reads the 4-byte magic on its own. If the magic is wrong it writes a fresh header and then falls through anyway: it reads the head and tail words back, and it fstats again to get the file size that bounds them. Each writeAt is an lseek followed by ZOLTLogWriteByte. When that returns, logSet calls fchmod to 0600 without checking the current mode. Several of these calls repeat work that has already been done or that does nothing.

My plan is to fetch the file state once, at the point of locking. openLockedRing already fstats the locked descriptor for its identity check, so that result goes out to the caller through a new struct stat reference. I also move the fstat ahead of the early return for a lock that cannot be had, so held is filled on every path that returns a descriptor. If fstat fails, held is zeroed. appendRecord and loadHeader receive held.st_size and use it as the size bound. logSet uses held.st_mode and calls fchmod only when the permission bits differ from 0600. A zeroed held gives mode 0, so a failed fstat still leads to fchmod. It also gives size 0, so the limit drops below kHeaderSize and the offsets count as out of range. That matches today, where a failed fstat also made the header invalid. shrinkRing must pass a stat it then ignores. Any other callers of openLockedRing still need a look.

loadHeader will read the whole header with a single pread. If fewer bytes than the magic come back, or the magic does not match, it writes the fresh header and returns at once with head and tail set to kHeaderSize. Reading back what it just wrote gains nothing. Returning early also matters for correctness now, because the size passed in predates that write and could fail the range check. If the magic matches but the read is shorter than the full header, valid stays false, just as the old separate offset read would have failed. Otherwise the offsets are copied out of the buffer with memcpy, since the buffer may not be aligned for uint32_t, and then converted with be32toh.

For writeAt I could keep lseek and ZOLTLogWriteByte and only cut the stats, but that still costs one seek per write. pwrite carries the offset itself. I keep the exact error message ZOLTLogWriteByte logs, so anything that reads the log sees no difference. One difference remains: pwrite does not move the file position. I need to check that no code between writes relies on the position that lseek used to leave behind, including how readAt is written. ZOLTLogWriteByte may also handle partial writes or EINTR differently. A short pwrite now counts as a failure, which matches the old comparison against size.

Using a size taken at lock time is sound because writers hold the exclusive flock and shrink replaces the file under that same lock. The edge case is a lock that cannot be had, since the code then proceeds without it. That risk already exists today, and held does not make it worse.

Tests should cover these cases: appending to a new empty file gives a fresh header and the record; a header whose offsets exceed the file size is reset and the reset is logged; a file shorter than the header but with valid magic is reset; a file already at 0600 keeps its mode, and one at another mode ends at 0600; and a failed write still produces the same error log line.